The simulator's big-endian byte helpers are inconsistent. The writer is called `Put`, and readers exist twice: a general `Be(d, at, bytes)` and a 4-byte-only `Be32`. Callers mix the two readers for the same job. We want one clearly named reader and one clearly named writer for big-endian fields, so that packet and image code reads uniformly.

At the moment the header has `Put`, which writes `bytes` big-endian bytes, and two readers. `Be` folds `bytes` bytes into a `uint32_t`. `Be32` reads exactly four bytes with explicit shifts. Both readers return the same value for a 4-byte read, so `Be32` is redundant. The names also don't show direction: `Put` and `Be` don't read as a matched pair. I plan to rename them to `PutBe` and `GetBe` and drop `Be32`. Keeping `Be32` as a wrapper would preserve two spellings for the same operation, which is exactly the problem I'm trying to remove.

No behaviour should change. `GetBe` keeps the loop and the `uint32_t` return, so reads wider than 4 bytes still aren't supported, just as before. Every caller needs updating. The loader handlers, upload and install parsing, radio load steps, product record and flash description all use these helpers, and each `Be32(x, at)` becomes `GetBe(x, at, 4)`. I should search the whole project for any remaining uses of the old names. Existing tests over the loader replies, the radio 'U'/'D' steps and the record layouts should pass unchanged. A small test of `PutBe`/`GetBe` round-tripping 2- and 4-byte values would pin down the byte order.